Once a Reader has failed, for any reason, no later read should return data. Every read should answer zero or empty, even when the rest of the input could hold it, and the Reader must never count as done. Decoders should not have to re-check the failure flag themselves.

Today a failure just sets `failed_`, and that happens in several places: `boolean`, `take`, and `count` elsewhere. `take` refuses when `failed_` is set or too few bytes remain. But the input and position stay as they were, so `remaining()` and `atEnd()` still report the leftover bytes after a failure. Any path that looks only at bytes left, rather than the flag, can carry on. That matters more now that rows are to be decoded one at a time straight into the cursor, with a loop bounded by a count and `r.ok()`.

Adding `failed_` checks to every read is easy to miss somewhere. Instead I make `fail()` the one way to fail, and have it also clear `in_` and reset `pos_`. Every later read then finds too few bytes, so `take` only needs the size check. `boolean` and `count` call `fail()` rather than setting the flag. After a failure `atEnd()` becomes true, but `done()` must still be false because `failed_` stays set. A test should fail the Reader each way: read past the end, a bad boolean, an oversized count, and an explicit `fail()`. For each, it should check that `bytesView` is empty, that `u16` and `u8` give zero, and that `ok` and `done` stay false.